Four things go wrong in the 3D view. A shape whose stored arrays do not match its vertex count, such as an edited crate with no texture coordinates, should be refused once with a clear error naming it, while everything else keeps drawing. A drawing failure should stop at its own document, not carry over to the next one opened. Importing a much larger 3DS model over a small one should frame it instead of leaving the eye inside it. A quick drag should record where the button was released.

This test file already drives the window's 3D view on a real GL context. It checks the textured crate of the sample and that a node whose faces name a missing corner makes the view stop drawing nodes and report this at every later selection. What it does not cover is the range of bad data between "draws fine" and "whole drawing fails", the reset when a new document is opened, what the camera does after an import changes the model's scale, and drags that arrive faster than frames. All four are likely where the view goes wrong now, and I want tests that fail until the view code handles them.

For the mismatched arrays I need a bad document without hand-writing bytes. I load the sample's demo.zyp through TZyp and change two things. I empty the crate's texture coordinate set, which is container 25, with SetArray. I also clear the shader Id of the small crate, container 11, at TContainer::Body() + 4. The small crate shares the crate's geometry, so it becomes a shape that draws untextured from the same arrays. Both edits first check the container type and that the shader byte is 12, and they return an empty string if the sample ever changes, so the test fails at the fixture and not in some confusing later step. The test then expects exactly one Error message: "XShape [10] \"Crate\" is not shown: it has 0 texture coordinates for 24 vertices". It also expects no root, and DrawFailed must stay false. Selecting XShape [11] must then report nothing and show a lit model at the centre. That pins down that the refusal is per shape and does not poison the shared geometry.

For the failure reset, I break a node's TexCoords1 to force DrawFailed. I then reopen demo.zyp and check three things: the flag is cleared, selecting reports nothing, and the crate's wood is back at the centre. I am pulling the wood colour test out into ShowsWood so that the existing crate test and this one share it. ShowsModel is looser: no channel darker than 60, and not equal grey, so the grid does not count.

For the import framing, one centre pixel says little, so I add ModelShare. It counts pixels in the middle half of the view whose channels differ by more than 8, which means neither black background nor grey grid. After importing the 83-unit cube over the 1-unit crate, the camera Distance must exceed 240 and the share must be above 0.3. Then I pan PanY by 1000 and the share must drop under 0.01. A second import must bring the model back into sight. That second step covers the case where the imported model has the same size as before but is out of view. Exact camera equality with FrameCamera belongs in the model exchange tests, which I am extending alongside this, so here I only check what the user sees.

For the drag, the existing test already checks the second key it records. I extend it with a fast drag: a hover to light the X axis, a press, two moves and a release at a further point, all with no grabFramebuffer in between. The second key's value must land within two pixels' worth of the dragged distance from its previous value. The pixel size comes from the dragged world length over the screen distance between grip and end. If the view only applies the pointer position when it renders, the key will reflect the last drawn move and this fails. I rename the test to aDragRecordsWhereItEndsAndSelectsItsKey and update its comment.

Finally, the file's header comment should list the new behaviours: a misfit shape left out without stopping the drawing, and failures reported only until another document is opened. The real fixes live in the mesh building, the failure state, the camera framing after import and the manipulator's release handling. Those still need a look on their own.